Size texts in words read wrongly in Polish. Every count of bytes says "bajtów", so we get "2 bajtów" or "1 bajtów", and every fraction of a unit says "kilobajtów" or "megabajtów". Whole byte counts should agree with the number ("1 bajt", "2 bajty", "5 bajtów"). Fractions should read "1,5 kilobajta", as Polish grammar requires.

Today Scaled takes a byteWord argument, and SizeWords passes "bajtów" whenever longForm is set. So a small size comes out as "N bajtów" whatever N is. The unit table kUnits has genitive plural long names, which gives "3,0 megabajtów". A fractional amount takes the genitive singular in Polish, so the long names in the table should become "kilobajta", "megabajta" and "gigabajta". For whole bytes the count decides the form. I move PluralNoun to a shared low-layer header so that every module can use one rule, and I add a CountText helper there. With that in place, Scaled no longer needs the byteWord argument: when longForm is set it picks bajt/bajty/bajtów itself, and otherwise it prints "B". SizeText's output does not change.

The header comment for SizeWords needs its examples updated. The tests should pin down 1, 2, 5, 22, 112 and 1024 bytes, since 1024 is still counted in bytes because of the "<= 1024" bound. They should also cover 1,5 kB, 3,0 MB and 5,0 GB in the long form. The short form "1,5 kB" should stay as it is.